Building a list of every item below a folder, as FSRefBuildSubItemList does, is costly for large trees. Each item's reference is made from its whole canonical path, so the item table stores one full path per item. The lists of items are also not reused between folders. The list should make and remember references from the parent folder and the item's name instead. The references must stay byte-identical to any other reference to the same file. They must keep leading to the file after its folder is moved.

Today RefFromCanonicalPath is the only way to make a reference from a known status. It calls RememberItem with the device/inode key and the full canonical path, and it returns memFullErr if no slot is left. It then packs the tag, slot, device and inode into the FSRef's hidden bytes. The tree walk that collects references already knows each item's folder ID and name, yet it must build a full path string for every item just to get a reference. The table then keeps that whole path.

I will add RefFromNameInFolder. It turns the folder ID into its slot through SlotOfFolderID, and returns paramErr for a volume root, where the ID is below kFirstFolderID and there is no slot. It then calls RememberItemInFolder with the folder slot and the name. The table can then derive the item's path from the folder's, so the item follows its folder when that moves. I am not making callers compose "folder path + name" themselves. That would still store a whole path and would lose the folder link. To keep the byte layout in one place, I will move the packing into a shared RefFromSlot helper that takes the optional slot. Both entry points then fill the tag, slot, device and inode the same way, and return memFullErr on an empty slot.

The collecting walk has to change too: it should call the new function instead of VisitItem, and gather references in blocks rather than in one growing vector. The header comments need the new declarations. The test should check two things. First, a listed reference is byte-equal to one made straight from the file's path. Second, it still resolves to the file after the tree's folder is renamed.